Several test files each define their own identical helper that counts how often a substring appears in a text. The copies are beginning to drift: one already names its parameters differently. The counting should live in one shared place that all these tests use, so a fix or change happens once.

This file defines `Occurrences` locally, right after `PrinterFile`. It counts matches by calling `find`, then calling `find` again starting one past the previous hit, so overlapping matches are counted. At least two other test files carry the same function, one of them with `strPart` and `i` where the others use `strWhat` and `pos`. I am moving it into a shared header under `support/`, next to `BuildTreePath.h`, and including that header here. The function signature stays as it is, so the call sites need no edits.

The new shared version has to keep the overlapping behaviour, the `pos + 1` step, or assertions that count repeated text may change. A small unit test should pin that down, for example "aaa" containing "aa" twice. An empty search string is an odd case: `find("")` matches at every position, so how many times it is counted depends on the loop bound. The test should record whatever the current loop returns for it. In one of the other files I am also moving a duplicated `TraceText` into the base fixture.